The condition in `XLeaves::MakeHpoly` that drops near-duplicate path points is wrapped oddly: the `std::hypot` arguments are split across two lines and hang far to the right. It should be laid out to match the project's usual formatting, with no change in behaviour.

Before building the wall, `MakeHpoly` walks `path` and copies each point into `kept`. It always keeps the first point. After that it keeps a point only if its planar distance from the last kept point is greater than 1e-6. That distance is `std::hypot` of the x and y differences. The logic is fine. The problem is layout: the `||` and the start of the `hypot` call sit on the `if` line, so the second argument pair wraps under the opening parenthesis, deep to the right, which is hard to read.

I'll break after `||` instead. The empty-`kept` check then stands on its own line, and the full distance expression fits on the next line. The operands, the strict `>` against 1e-6, and the short-circuit order all stay exactly as they are, so the zero-length-segment handling and `n = path.size()` are unaffected. Nothing else needs to change. Existing tests should pass as they are, and a formatting check, if the project runs one, should accept the new shape.